A new `forms` command has to load the same main dictionary that `translate` uses: the file named with `--dictionary`, or else the default one. Today that choice only happens inside the dictionary loading routine. Other code cannot ask which main dictionary file applies without loading everything.

Right now `IkeltiZodynus` fills the built-in records and picks the main dictionary inline. It takes `parinktys.Zodynas` when set and otherwise calls `NumatytasisZodynas()`. If a path comes out of that, it loads it, and then it loads the user dictionary if one is named. The `forms` command needs that same choice of main dictionary. It probably doesn't want the built-in records or the user dictionary. Copying the ternary into the new command would let the two rules drift apart. So I'm pulling it out into `PagrindinisZodynas`, declared in the header next to `IkeltiZodynus`, and having the loader call it. Loading behaviour stays exactly the same.

The edge case is when neither a named nor a default dictionary exists. The function returns an empty optional, and the caller must handle that. The loader treats it as no error, and `forms` will need its own decision on it. Tests should cover `forms --dictionary` with no FILE, which is exit 1 "needs a FILE". They should cover a missing file, exit 2 with "'missing.zod': File not found". They should also check that `forms --help` answers.